Date ordering and date-range filtering in our SQLite queries, such as a title's issues newest-first, expiring subscriptions by end date, and the benchmark's copies of those queries, rely on custom SQL functions. Those functions have to be registered on every connection, so any connection that skips that step fails with an unknown-function error. The benchmark's raw connection is one example. I want these queries to read d/m/yyyy text and sort or compare it as a real date using only what SQLite provides. Unreadable text must still sort after every real date.

Today, callers sort and filter with `dmy_date(column)`, a C function that turns d/m/yyyy text into an ISO date or NULL. There is also `dmy_format`. `registerDateFunctions` installs both on a handle, which the benchmark's `Raw` class has to call itself. `IssueRegister::issuesOf`, the `kExpiring` query in `ExpiryRecords` and the benchmark all depend on that registration. A connection without it fails at prepare time. I would rather not chase every connection, so I'll generate the equivalent expression in plain SQL. It will be a helper that takes a column or placeholder text and returns a `QByteArray` fragment, and callers splice that fragment into their SQL.

The fragment has to trim the text and split it on slashes. It must accept one- or two-digit day and month and exactly four digits of year. It must reject day 0, month 13, dashes, two-digit or five-digit years, stray letters and an empty field, and give NULL for all of them. It must yield zero-padded ISO text, so that the existing `BETWEEN ? AND ?` with `Qt::ISODate` bounds and the `IS NULL, … DESC` ordering keep working unchanged. Because the SQL is now assembled at runtime, I'll build it once into a function-local static in `issuesOf` and in `expiring`, rather than concatenating on every call. It still needs a look whether anything else calls `dmy_date` or `dmy_format`, and whether `registerDateFunctions` can go.

The test should feed the fragment a single bound `?`. That pins down that the argument is probably referenced only once, because a repeated placeholder would be left unbound. The test should check that "5/1/2026" gives 2026-01-05 and that padded " 15/07/2003 " gives 2003-07-15. It should check that each malformed string comes back NULL. Finally, it should keep the ordering case, where 15/07/2003 sorts before 31/01/2003 and the empty string comes last.